Unpacking a package today goes ahead whatever it inflates to. A small package whose entries expand to gigabytes can fill the disk before anyone notices. Unpacking should stop and ask first when the contents are very large, or far larger than the package itself. If the user says no, nothing should be written. The command line needs a way to say yes (`--allow-large`).

UnpackPackage already walks the entries before writing anything. It sums their sizes into `needed`, asks about overwrites, and returns Stopped if told to. Only after that does it check free space with QStorageInfo. Nothing compares `needed` against a sane bound, so an archive of a few megabytes can inflate to gigabytes. A free-space check alone doesn't catch this, because a big disk just fills. The right place for a new check is after the stop test and before the storage check, so that a "no" still writes nothing. I'll add an optional `allowLarge` callback that defaults to empty, meaning refuse. That keeps existing callers compiling, and keeps the CLI and tests safe by default.

I want two triggers. One is a total over 2 GB. The other is `needed / Ratio > packageBytes`, counted only once the total is over RatioFloor (64 MB), because scan packages hardly compress and small packages shouldn't nag. The limits go in a public struct so tests can lower them. When refused, the result is Cancelled with LargeUnpackText plus "没有解开任何文件。". UnZipBtnClick asks a confirmation with the same text. Tests should cover both triggers, that "no" leaves the folder untouched, that "yes" restores the originals, and that within the limits nothing is asked. Recorded sizes can lie, so an entry that inflates past its recorded size should probably still fail as damaged; that needs a look in the reader.